Two problems come up when dates are copied to a target database. On PostgreSQL, a date read with a user's format gets shifted by the session's TimeZone, so a stored value can differ from the source's digits. Separately, the server's zero date (such as "0000-00-00 00:00:00.0", at any precision) is written as null instead of as the server's own text. Both should carry the source value unchanged.

Today GetValueExpression's date path, GetDateValueExpression, builds the conversion inline: the helper's GetStringToDateFunction name, then the parameter and the escaped format. No dialect can change the shape. For PostgreSQL that means a bare to_timestamp, which returns a value with a zone, so the result depends on psql's TimeZone. I want to move the whole expression behind an overridable helper method. Its base version produces exactly what the inline code produced. The PostgreSQL version appends " +00" to the value and " TZH" to the format, then takes the result AT TIME ZONE 'UTC', so the digits come back unchanged. A format that already reads a zone (it contains TZ or OF, compared in upper case) keeps plain to_timestamp. A format that still contains ParamName is substituted as before.

In AppendDateLiteral, IsNullDateLowered runs before IsImpossibleDate, so a zero date that reads like a null word becomes null. I am moving the impossible-date branch first, ahead of the null words and the current-time keyword. The test helper must agree: it drops the zero date from its null words and quotes any text that starts with "0000-00-00". Tests should cover zero dates of several precisions being quoted, the other null words still giving null, the keyword still lower-cased, and PostgreSQL expressions for formats with and without a zone.